The startup database check tests carry a lot of scaffolding for a short table of cases. There is a case struct, a printer so test names show the case name instead of raw bytes, a fixture class, and a suite instantiation with its own name generator. The same cases (good file, not given, missing, below a file, empty, text, short header, folder, device, header only) and the same assertions should live in one ordinary test. A failure must still name the case it came from. The suite should be easier to read and should match how other table tests in the project are written.

Right now `DatabaseCheckTest` is a `TestWithParam<DatabaseCase>`. Each `DatabaseCase` holds a name, a lambda that builds a path inside a `TempDir`, and the expected start of the message, or "" when the file is fine. `PrintTo` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` exist only to keep test names readable. The body builds its own `TempDir("dbcheck")` and calls `StartupChecks::database`. When the expected text is empty, it requires an empty problem. Otherwise it requires the problem to start with the expected text and, for a non-empty path, to contain the path. All of that machinery serves about ten rows.

I want to fold this into one `TEST(StartupChecksTest, ...)` with a local `Case` struct and a const array, looping over it. `SCOPED_TRACE(c.name)` takes over what `PrintTo` and the name generator did, so every failure message still says which row failed. The early `return` for the good file becomes `continue`, so one good case does not end the loop. Every check stays an `EXPECT_`, so one failing row still lets the others run. I also plan to flatten `UserLevelTest` in the same way, so the test files stay consistent with each other.

The main trade-off is that the cases stop being separate tests. I can no longer filter to one of them by name, and they no longer get a fresh directory each. I can accept losing the filter because the trace names the row. The shared directory needs more care. With a single `TempDir` created before the loop, each case's file name must not collide with another's, and no case may create something that another expects to be absent. Going through them: "ok.db", "missing.db" (never created), "f" with "x.db" below it, "empty.db", "t.db", "h.db", the "db" folder, and "g.db" are all distinct. The device case uses "/dev/zero" and the not-given case uses an empty path, so neither touches the directory.

The folder case currently calls `fs::create_directories` directly. I would rather build it through `TempDir::write` by writing "db/x" and taking `parent_path()`, so every case makes its files the same way. That only works if `write` creates missing parent folders, and I still need to check that it does. If it does not, this row fails with the wrong message instead of "网络数据库不是普通文件：". The folder is then non-empty, but that should not matter, since the check is about a path that is not a regular file.

Nothing outside the test has to change. `sqliteFile` stays as the helper for the good case. The messages checked here are the same prefixes as before, including the deliberately loose "网络数据库文件" for the header-only file, whose exact cause probably depends on how SQLite reports the damage.

The test should pin down the same things the parameterized one did. The good file gives no message at all. Every bad file gives a message that starts with its specific cause. Whenever a path was given, the message names that path. The empty path is the one case where the path cannot be checked, so that condition stays.